The RWTech clock simulator used by our tests can't reproduce two real failures. One is a clock whose user memory is full: when asked to store one more new user it answers with the "no space" status, code 19. The other is a clock that goes quiet partway through sending fingerprint templates and stops answering everything after that. Without these, we can't test that the driver reports the right user when the clock runs out of room, or that it stops its per-user loop when the clock stops answering instead of waiting a full time-out for each remaining user. Both failures should be configurable per test.

Right now the simulator's failure set covers total silence, a forced status per command, one refused PIS and the status byte of the user packets. When `gravarUsuario` gets a write, it looks the user up by PIS. An existing index keeps that user's admin flag and digitais. An index past the end appends a new user, with no capacity limit. `lerDigitais` answers with the count and then sends one packet per template, with no way to stop partway. `atender` skips any request only while `silencio` is set.

For the capacity case, I return the status code 19 (`kEspacoInsuficiente`) only when the PIS is new (i equals FUsuarios.size()) and the list already holds `capacidadeUsuarios` or more entries. Updates to existing users still go through. The check comes after the refused-PIS check, so the test for code 18 keeps working. For the mid-stream silence I prefer a counter of template packets over a per-command status. The real failure is the clock dying at some point, and after that every later request must go unanswered, including those on new connections. So `FDigitaisEnviadas` counts packets sent under the mutex. Before each packet, `lerDigitais` checks the limit and returns without sending once it is reached. `atender` reads the same condition together with the failures and skips the request as it does for `silencio`. `definirFalhas` resets the counter, so each new set of failures starts clean. A value of -1 turns both features off, so every existing test keeps its behaviour.

A test should set `digitaisAteCalar` to 1 with three users holding one template each. It should check that only the first user gets its template and that the driver gives up, naming U2 in `UltimaFalha`, without trying U3. It should also check the connection count, so we know the driver didn't retry every user. The header needs the two new fields and the counter.